The network-file reader has fast paths: short whole numbers are parsed without the general number routine, and line ends are searched for eight bytes at a time. No test checks that these fast paths give exactly the result the general rule gives. The cases at risk are the sign of negative zero, nine- and ten-digit values, surrounding blanks, the 16-bit server limit with a comma decimal that rounds half to even, and names whose lengths fall on either side of the eight-byte steps, with LF line ends. A silent divergence would corrupt loaded networks.

As I understand it, the reader takes a shortcut for short integer fields and finds line ends by scanning eight bytes at once. It falls back to the general parsing rule otherwise. The existing tests in this file feed whole files built from kNuevaEspanol through helpers like ConLinea and Leida. They probably exercise ordinary values, so a mismatch at the shortcut's edges could go unnoticed. That matters most where the shortcut and the general path might split: "-0" has to keep its negative sign in Lamda, "-123456789" and "1234567890" sit at the digit counts where a short path may stop applying, and " 7 " has blanks to ignore.

For Servidores, the 16-bit limit has to hold. 32767 reads and 32768 raises ErrorArchivo. "2,5" has to round half to even and give 2, which shows that a decimal comma still goes the general way.

Rather than testing an internal helper, I write a single test through the public reader. That pins behaviour without tying it to how the shortcut is built. For line ends I loop name lengths 1 to 20 on line 42, which crosses the eight-byte boundaries at 8 and 16. I check each length twice. One file is built by ConLinea, whose line ends I probably need to confirm. The other is assembled by hand with "\n" after every line, so LF-only files also go through the eight-byte scan. The lengths go into the failure message. I need std::signbit for the zero case, so <cmath> has to be included. The reader itself shouldn't need changes if it already agrees with the general rule, and this test is there to prove that.